While a long run of sealed records comes in, such as a picture, the connection's thread stays busy reading it and the window's other work has to wait. Bytes are also copied twice on the way in. The connection should let other work in partway through a long run, and it should move incoming bytes with less copying, so the window stays responsive during big transfers.

Today Qt reads up to kReadyReadBuffer, 1024 * 1024 bytes, ahead of the records. Each record is then taken out of Qt's buffer into its own, so most bytes get copied twice. readSealed loops until the receiver is idle or refuses, so a long run of records holds the thread for the whole run. On the sending side, the pipeline now moves bytes straight to the system descriptor and counts them against a per-turn budget. I'm shrinking the read-ahead to 64 * 1024. That way Qt keeps only a little, and most bytes go once, straight into the record buffers.

When the receiver reports yielded() and we are not reading toTheEnd, I queue a readSealed(false) through QMetaObject::invokeMethod with Qt::QueuedConnection and return. That way other events run before the rest of the run. I considered a timer, but it would add delay for no benefit. The toTheEnd path must still drain everything, because it is probably used at close. The Refused case is checked first, so it is unchanged. A test should check that a long run gets through with other events in between, that no records are lost or reordered across the requeue, and that toTheEnd still reads everything.